Several test helpers each copy the same loop that applies a list of key/value changes to a base JSON object. The claim helper also takes QString keys while the others take C-string keys. Apply changes in one shared way so the helpers stay consistent and test rows stay short.

Right now walletWith, catalogWith and orderWith each start from fullWallet, fullCatalog or fullOrder. Each then loops over its initializer_list, calling the single-key with() with QLatin1String(key) for every pair. claimBytes in another test file does the same, but its list holds QString keys, so its rows spell out QStringLiteral for every key. Four copies of one loop invite drift, and the mismatched key type makes the claim rows noisier than the others.

I'll add an overload of with() next to the single-key one in the shared header. It takes the object by value plus an initializer_list of const char* and QJsonValue pairs and applies each change in order. Order still matters: a later pair for the same key wins, and an Undefined value still goes through the single-key with(), as in the "claim missing" row. The three helpers here become one-line calls. claimBytes switches to const char* keys, so its rows pass plain string literals. A test should pin that these rows still expect the same pass/fail results.